The simulated backend can read a user's printers and default printer from its JSON file, but it cannot change anything. The real printer sources can now set the default printer, and the program can change the user's proxy. The simulation needs to match both, so that tests and demos exercise the same calls. A new default should be written back to the file only if that printer is listed. Each attempt should be logged the way other simulated calls are. A proxy change should leave the last settings readable in the file.

Right now SimulatedPrinters only answers DefaultPrinterEntry and InstalledPrinters from the document that the shared Cache loads for jsonPath_. It now has to override SetDefaultPrinter, the way the Winspool and CUPS sources do. I'll follow the Winspool behaviour. Inside lockedUpdate I look up the "printers" array with findMember and check that it holds the exact name. If it does, I write "defaultPrinter" as name plus ",winspool,Ne00:", so the existing entry parsing still yields the plain name. If not, the document is left alone. Either way the call is logged with result 0 or 1801, which is SetDefaultPrinterW's invalid-printer-name error. The logged code tells success from NotInstalled. A failed lockedUpdate maps to Failed. A missing or non-array "printers" counts as not installed and is not treated as an error.

The proxy is a separate ProxyStore, so I'm making SimulatedProxy its own class over the same file and cache rather than adding it to SimulatedPrinters. SetProxy writes a "proxy" object holding mode, server, bypass as a list, and pac. The server is blanked unless the mode is Manual, so stale manual settings never show up after a switch to PAC or none. The log args need plain values, so there the bypass list is joined with commas. ProxyModeName supplies the mode text. Keys go through memberKey so an existing differently-cased member is reused and not duplicated.

Tests should pin down three things. A successful set changes what a fresh SimulatedPrinters reads. An unknown name returns NotInstalled and leaves the default as it was. The second call log entry equals the Index 0, SetDefaultPrinter, ["Gone"], 1801 shape. The header comments should document both file layouts.